Upload staging folders are created in their own ad-hoc way. Missing parent folders get default permissions, and only the last folder is limited to the owner. Uploads should follow the same folder-creation rules as the rest of the backend, with every folder they create owner-only, and failures reported clearly.

Today HandleUpload builds a numbered folder under options.stagingFolder with std::filesystem::create_directories and reports a failure as "failed to store upload: " plus the error message. It then calls std::filesystem::permissions with owner_all, but only on the last folder, and it never checks the error from that call. Any missing parents of the staging folder, including the staging folder itself, end up with whatever the umask gives. The app settings, history and debug log code each have their own variant of the same job, and the resources code wraps MakeFolders in its own CreateFolders. I am moving all of them onto the shared MakeFolders from backend/base/folders.h.

MakeFolders probably creates each missing level owner-only and leaves folders that already exist alone, as the old debug-log helper did. History passes 0755 explicitly, so the default is likely stricter. I still need to confirm what it does when the path exists but is not a folder. The upload path keeps the same failure prefix and appends made.error().Text(). A test should upload into a missing staging root and check the modes of both the root and the numbered folder. It should also make creation fail, for example by putting a plain file at the staging path, and expect a 500 with that prefix.